The rule "keep the earlier of the new deadline and any already-set deadline" is written twice in the context code: once when a cancelable child is derived and once when a deadline-only child is derived. Both copies should live in one place so the two paths can't drift apart.

Today NewCancelable copies the parent with InheritFrom. It then replaces child->deadline_ with the optional deadline if the child has none or the new one is earlier. WithDeadlineOnly does the same thing on a Clone, with the same condition spelled out differently. Both express one invariant: a derived context's deadline can only get earlier, never later. I want that rule in a single private member, Tighten(Clock::time_point). It sets deadline_ if it is empty, or if the argument is strictly earlier. The declaration goes next to InheritFrom and Clone in the class. I could have folded the rule into InheritFrom, but InheritFrom copies the parent as-is, and Clone probably relies on that, so the rule stays separate.

Edge cases stay the same as before. An equal deadline leaves the stored value untouched, since the comparison is strict. NewCancelable only tightens when its optional deadline is set. Tests should check three things for both NewCancelable and WithDeadlineOnly. A child gets the deadline when the parent has none. A later deadline never loosens the parent's. An earlier one replaces it.